Listing the protocols seen in a period, and the known services, is slow on a large ClickHouse flow store. Both lists are built by scanning every raw flow, which costs the same as a full report on a busy link even though the answer is a few short rows. Reads of the flows also run without the limits the other report queries have. I want both lists answered from the store's per-day summaries, with results identical to today's and to the SQLite store's, including which days a period touches. I also want every read in this code held to the same read limit.

Today `protocols` asks for `SELECT DISTINCT toInt32(protocol)` from `flowsTable()`, bounded by `start_time` against whole days. It takes `bucketOf(*period.from, kDay)` as the lower bound and `bucketOf(*period.to - 1, kDay) + kDay` as the exclusive upper bound. `services` runs `SELECT DISTINCT service ... WHERE service != ''` over the same raw table. Both touch every flow row in range, and for `services` that means every row. The bounds query in `series` also reads raw flows and passes no settings. The main `series` query passes `{}` in the same slot, so it runs unlimited as well.

The store now keeps day sums keyed by day, adapter, protocol, dst_port, service and key. Distinct protocols and services fall straight out of those rows, and there are far fewer of them than flows. The period is already widened to whole days here, so switching the condition from `start_time` to the `day` column keeps the same arithmetic and the same set of days. This only holds if the stored `day` is the day's start as `bucketOf` computes it, including for times before 1970, where the layout's bucket expression makes up for `%` keeping the time's sign with the `% w + w) % w` trick. I still need to confirm that `bucketOf` agrees with that expression for negative times. I use the day sums rather than the hour sums because protocol and service are columns there, the rows are coarser, and the period never needs finer than a day. The total-by-key day table has no protocol or service columns, so `tables_.readDays` must name the detailed day table. I want to check that.

For the raw reads in `series` I switch to `tables_.readFlows` instead of `flowsTable()`. The read name probably differs from the write name in some setups, such as a view or a table being moved. Reading through the layout's names keeps every query aimed at the same place. Each `http_.execute` call gets `readLimit()` in place of no argument or `{}`. That gives the bounds query and both lists the same ceiling as the other reads, so a very large store fails cleanly instead of running without bound.

The two sources can drift apart. If day sums miss flows that the raw table has, for example because of a write path that skips them or a retention mismatch, the lists would silently shrink. I should check that every insert also feeds the day sums, and that retention drops days from both together. An empty period still has to yield an empty list, and a store with no services has to yield an empty `services`. The comment on `protocols` should say it now reads day sums.

Tests should compare `protocols` against the SQLite store on periods that start and end exactly on day boundaries, one second either side of them, open on either side, and before 1970. `services` needs a case with empty service names, which must stay excluded, plus a check that results come back sorted. I also want a check that a tight read limit makes these calls fail rather than return partial lists.